The DATASAVE demo window tracks its own single open copy through a static pointer, and it shows, raises and activates itself. The application context should own the rule "show the one window of this kind, creating it only when there is none". Then the demo window no longer carries a process-wide static, and tests can start from a clean state.

Today DATASAVE keeps a static inline QPointer s_instance and exposes it through instance(). showDemo creates the window only when that pointer is empty, then calls show, raise and activateWindow on it. That static lives for the whole process, outside AppContext. Tests that build fresh harnesses and contexts could find a window left behind by an earlier one, and nothing in the context knows about it. I'll make showDemo delegate to ctx.showOne<DATASAVE>, passing a factory lambda that constructs the window with ctx. The creation-when-absent and bring-to-front behaviour then lives in one place. This also lets me drop instance(), s_instance and the QPointer include.

Any callers of DATASAVE::instance() probably still need a look. The header include path also moves from app/formbuilder.h to ui/formbuilder.h. A test should check that calling showDemo twice yields one visible DATASAVE that comes to the front. After the window is closed and destroyed, a fresh one should be created.